The Wine-based tests only exercise the 64-bit Windows build of the plugin and host. The 32-bit Windows build is never run, so a regression that breaks only x86 goes unnoticed. I want every Wine test to run against both x64 and x86: the shared editor tests, the parity render and the editor screenshot comparison. Each architecture should show up as its own clearly named test case, so a failure points straight at the build that broke.

Right now windowsBuild resolves a file against the single SFERANT_WINDOWS_BUILD directory. wineHost always passes the literal "x64" to SFERANT_WINE_RUN. windowsEditorHost returns one host named "windows", and editorHostsUnderTest hands the shared Linux editor tests exactly that one host. With the architecture hard-coded in several places, x86 simply has no path to being run. I'll make the architecture an explicit argument throughout. A single list, {"x64", "x86"}, is the source for both the editor hosts and the parameterised suites. windowsBuild takes the architecture and looks under SFERANT_WINDOWS_BUILDS/<arch>/. That means the build system probably needs to expose this new per-architecture root and lay both builds out beneath it, and that still needs a look. wineHost forwards the architecture to the wine runner, which presumably already accepts x86 as its first argument. This also needs checking.

The editor host names become "windows_x64" and "windows_x86" so the shared tests stay distinguishable. The name probably feeds test naming, so it has to stay identifier-friendly, hence the underscore. The parity and editor-screenshot tests become value-parameterised over the same list, using an architectureName printer and a common WindowsArchitecture fixture that still needs defining somewhere shared. Each suite should then yield one instance per architecture, with both the Sferant.dll and the host exe taken from the matching directory.